Programs whose procedures nest expressions deeply, close to the parser's limits, can exhaust the native stack and crash the interpreter before the 255-call recursion limit is reached. Such programs should instead stop with the usual "Stack overflow (max recursion depth 255)" runtime error.

Today callProcedure guards recursion only by comparing interp.callDepth against kMaxCallDepth. That counts interpreter calls and ignores how much C++ stack each call actually uses. A call whose statements nest expressions as deeply as the parser allows puts many evaluator frames on the stack, so the process can run out of stack well before callDepth reaches the limit. I plan to keep the depth limit and add a second condition that checks whether there is still room on the stack for another call. Either condition triggers the same stopRun message and returns defaultResult. That keeps behaviour consistent for users. The message still mentions 255 even when the stack check fires first, which is slightly imprecise but familiar.

The check needs a stack bound to measure against. The driver therefore now runs on a thread with a large, known stack size, and it falls back to calling the body directly if creating that thread fails. I still need to confirm that stackHasRoomForCall copes with that fallback, where the stack base and size may differ. A test should run a deeply recursive program with maximally nested expressions and assert that it ends with the stack overflow error rather than crashing. A second test should confirm that plain recursion still stops at the 255 limit.